The bundle replacement code keeps its own private helpers for two basic file operations: checking whether a path exists without following symlinks, and removing a directory tree. Other code probably needs these same operations. They should live in one shared place, so there is a single implementation and the bundle replace logic doesn't carry duplicate utilities.

Right now this file defines two helpers in an anonymous namespace. `exists_no_follow` calls `::lstat` and treats a zero return as "exists". That means a dangling symlink counts as present, which is the behaviour the replace logic wants when it checks for leftover bundles. `remove_tree` calls `fs::remove_all` with an error_code and then ignores the error, so removal is best effort. `exists_no_follow` is the only reason `<sys/stat.h>` is included here. I'm moving both into the shared base files module and including "base/files.h" instead. The call sites in `replace_app_bundle` can stay as they are, as long as the shared versions keep the same names and sit in the `hub` namespace. I still need to check that.

The shared versions have to keep exactly these semantics. The existence check must not follow links. Removal must swallow errors and must not throw. If either one turned into `fs::exists` or a throwing `remove_all`, the replace flow would change for symlinked or partly deleted bundles. Any other file that carries its own copy of these helpers should switch to the shared one too. Tests for the shared module should cover three cases. A dangling symlink reports as existing. A nonexistent path reports false. Removing a missing path returns quietly without an exception.